The clean-up window, like the other secondary windows, still depends on the old Desk struct, which it reads through public members. It should take the session object instead and reach dialogs and the home directory through that object's accessors. Then every window shares one session dependency, and the old struct can be retired.

Right now CleanUpWindow keeps a Desk reference. It reads m_desk.homeDir directly to clean the home directory and to remove leftover program temp files. It calls m_desk.dialogs.message for every error or report. The constructor takes a Desk&, and the header forward-declares Desk as a struct. The sibling windows, such as ZoomMovieWindow, SlideCopyWindow, SequenceWindow and TxPictureWindow, are moving to Session at the same time. If this window stayed on Desk, it would be the odd one out, and whoever builds it would need both objects.

I'm changing the forward declaration from "struct Desk" to "class Session", because a mismatched class-key can trigger warnings. The member becomes m_session. Each field access becomes an accessor call, dialogs() and homeDir(), with the same arguments and the same order of messages. The source file includes Session.h instead of Desk.h. The caller that constructs this window probably needs to pass its Session, and that still needs a look. A test should check that cleanHome still targets the session's home directory and that error messages still reach the dialogs.